The image cache prune removes stale entries by their own age, but a stale folder is deleted through ordinary path-based recursive removal. That is not consistent with how links are handled elsewhere. Old folders in the cache directory should be cleared completely, contents included, without following links anywhere inside them.

Today `ImageDataCache::prune` `lstat`s each entry and skips it unless its own `st_mtime` is older than `cutOff`. It then branches. A directory goes to `QDir(path).removeRecursively()` and anything else to `QFile::remove`. Judging the top entry without following a link is right. The folder branch, though, hands the walk to a path-based recursive remover. I have not checked how that treats links or entries that change inside the tree. I want one removal path that never follows links at any depth.

So I route every stale entry through the project's `NoFollow::removeTree`, relative to `AT_FDCWD`, and add the `fcntl.h` include. Files, links and folders then share one call, and the branch on `S_ISDIR` goes away. The comment "within bounds" suggests `removeTree` limits how deep it goes. I still need to check what happens past that limit. A folder is still judged only by its own time, so an old folder holding recent files still goes.

The test should build an "old folder/inner/old.img" and set the outer folder's time back last, since creating the contents updates it. It should expect only recent.img to remain. I also hoist the old timestamp pair so the link and folder setup share it.